The scan for a fixed-width field's text, meaning its bytes up to the first NUL and at most the field width, is written out by hand in several places: copying into a field, reading a field's text, and appending a field to a line. Each copy could drift from the others. I want one shared definition that every caller uses, with behaviour unchanged.

The same loop appears three times today. copyField counts bytes of the source text up to width or a NUL. fieldText counts up to width, up to sizeof out.text - 1, or up to a NUL. LineText::field counts the same way as copyField. So all three compute "length up to the first NUL, capped by a width", and fieldText only adds a second cap. I'll pull that into a single fieldLength(field, width), declare it in the header next to clearSlot and copyField so LineText can reach it, and have each caller use it. For fieldText I pass the smaller of width and sizeof out.text - 1 as the cap. That keeps the combined bound, and the NUL terminator still fits.

The edge cases to keep are an unterminated field exactly width bytes long, which should give a length of width, and a zero width, which should give 0. In fieldText, a field wider than the buffer should be truncated at sizeof out.text - 1. A test should cover each of these. It should also confirm that copyField still zero-fills the tail and that LineText::field appends the same bytes as before.